The test helpers can only build and reduce a full 512³ volume. That makes it impossible to test the reduction kernels on one slice pair at a time. Random volumes should be producible at any smaller size, and the reference block mean should reduce whatever number of slice pairs it is given. This allows each kernel to be checked bit for bit cheaply.

Today randomVolume always allocates kVolumeSamples and fills pairs of int16 from each 32-bit draw. referenceReduction always sizes its output to kReducedElements and loops 256 slices. A per-kernel test wants a single slice pair, kPairSamples long, and its reference slice. Running the whole volume through the reference for every kernel and every misalignment would be far too slow. So I give randomVolume a sample count, defaulting in the header to kVolumeSamples so existing callers keep their output. Because the generator runs in the same order, a short volume is the first slices of the full one for the same seed.

The fill loop's bound changes to i + 1 < samples, so an odd count does not write past the end. Its last sample then just stays zero. referenceReduction derives the slice count from volume.size() / kPairSamples and sizes the result as slices * kReducedSliceElements. A trailing partial pair is dropped. The header comments need updating to match. The kernel tests should pin each kernel against the reference on random pairs, bit for bit.